The vocabulary checker for a teacher's word list does not warn when two different translations in the same category share a meaning. During play, a student who picks one when the other word is asked is marked wrong, and the teacher gets no warning. The checker should list each such pair with both rows, both entries and the meaning they share. The fuzz test should also check the checker's own per-class and per-frequency game counts, and the new pairs, so the report stays consistent for any input bytes.

Today the fuzz target has its own helper, `scelte`. It builds a `SceltaParole` with all frequencies on and either every class or one class, then calls `selezionaVoci` directly. It compares the result with `r.giocabili` and with each `r.perClasse` count. This duplicates work the checker already does when it fills `r.partite`. Apart from a bound on each entry, the only check on `r.partite` is that the first entry matches `r.giocabili` when the list is not empty. So if the checker's list of possible games were built in the wrong order, or missed an entry, the fuzzer would not notice.

I am dropping the helper and the include of the selection header, and checking `r.partite` directly. I expect the first entry to cover every class, the next four to cover classes 1 to 4, and one entry per frequency to follow only when the file has more than one frequency. The assertions pin that layout. The list must have exactly 5 plus that number of entries. Each per-class entry must equal `perClasse` for its class, or zero if the class is missing. The per-frequency entries, read in map order, must match `perFrequenza`. I need to confirm the checker really fills the list in this order. Comparing against the checker's own entries tests what the report prints, which a separate recomputation would not. The existing bound `senzaSimili <= vocaboli <= giocabili` stays. I am also adding that `partite` is empty exactly when `caricamento.caricati` is zero, which backs the "only if non-empty" guard with a firmer statement.

The checker now gathers the playable rows and their category and translation. It asks for pairs that share a meaning, maps each pair's indices back through the list of playable rows, and prints a warning block. The mapping is the fragile part. An off-by-one would point at the title row or at a row that was skipped as out of range. So for every pair, the fuzzer requires 1 ≤ `prima` < `seconda` ≤ `ultimovoc`, and that neither row appears in `fuoriIntervallo`.

Edge cases to keep in mind are these. A file that loads nothing must produce no games. A single-frequency file must produce exactly five entries. Pairs must come out ordered, with no self-pairs. The existing check on the report's final line is unchanged, so the new warning block must not change whether the report ends with "Elenco utilizzabile.".